In the disc-image code, error codes are raised as bare numbers, such as Iso 5 for a missing name, Files 258 and 259. Readers can't tell what a code means without looking elsewhere, and the same code can drift between call sites. The codes should be named, with every value and behaviour left as it is.

In replaceContent, findRow with the upper-cased name returns a negative row when the name is absent. The function then raises ErrorDomain::Iso with the literal 5, stores the name in errorRecord.text and returns false. The extract functions raise the same literal for the same failure, so the meaning of 5 is only implied. I am moving to the named constants in core/error_codes.h across the discimage sources. Here that means including the header and using kIsoNoSuchName in place of 5.

The constant has to keep the value 5. Callers and messages probably key on the number, so I'll check the header before relying on it. The text assignment and the return stay exactly as they are. Other call sites get the same treatment, including a helper for the kind-derived "not valid" code. A test should pin down that replacing an unknown name still reports Iso code 5 with the name as text.